The service dialogs, such as test mode and radio information, have no working Print. They should open the printer dialog and print their own pages, with the same look as the report: product title plus page numbers, but no report header blocks. Cancelling should simply do nothing.

Today, printing is tied to the full report. `reportFrame` builds a `PageFrame` from a `ReportPages`, pulling the title text 163 and page text 165, plus the report's header blocks. `ReportPrinting` owns its own `QPrinter`. A service dialog has no report, so it cannot get a frame or a printer. Also, `PrintedPage` lives in the drawing header, while the code that produces bodies sits with `SectionBody` and the form tables. To fix this, I move `PrintedPage` next to `SectionBody`. I split out `plainFrame`, which takes a text lookup and fills only the title and page text. `reportFrame` then calls it and adds the header blocks. The text numbers become named constants so the two paths cannot drift apart.

Next I add a free `printWithDialog`. It builds a high-resolution `QPrinter` with 15 mm margins, runs `QPrintDialog`, and returns false if the dialog is not accepted. Otherwise it hands off to `printPages`, so it reports the printer's failure too. I keep it free instead of widening `ReportPrinting`, because that class is bound to `FormContext`. The dialogs still need a look to wire up their Print buttons. A test should pin down that `plainFrame` has an empty `headerBlocks` and that `reportFrame` keeps the same title and page text.